After a reconnect succeeds and the link then stays up long enough to count as stable, the next loss is supposed to retry after one second. Sometimes it waits longer, because the backoff that the reconnect doubled can land after the stable-connection reset. The wait after a stable period should reliably start again at one second, and the tests should check the delay of the pending attempt rather than a status that can be missed.

Today `reconnectNow` awaits `connect()` and doubles `_reconnectSeconds` only after the await returns, clamped between 1 and `kMaxReconnectSeconds`. The comment there intends the doubling to count only if the connection does not stay up, and `stayedUp` resets the delay once the link has held for `kStableAfter`. The two writes are not ordered, though. If the coroutine resumes after the reset has already run, the doubling overwrites it. A later drop then waits two seconds or more instead of one. I want the reset to always have the last word, so I'll double before calling `connect()`. An attempt that fails still leaves the doubled value behind for `startReconnect`. A link that stays up gets reset afterwards no matter when the coroutine resumes. The `alive` and `_shouldReconnect` checks stay after the await, and they no longer guard the doubling. That is fine, because a destroyed or stopped manager does not reconnect anyway.

The tests that drop clients and then check `secondsUntilNextAttempt()` currently wait for the status to become `disconnected`. That state can be brief, or already over by the time the check runs, so it does not prove that an attempt is pending. I'll have them wait until the next attempt is actually waiting, probably by polling a helper, and then assert the delay is 1. This covers the cases after `kStableAfter`, after ping traffic, and after a token change.